When a run of the wizard ends, the utility deletes "msinfo32.exe", "ovxkestrel_2.inf" and "usbovx2.sys" from the installation's folder by name. It does this whether or not it put them there, so it can remove files that belong to the installation. The clean-up should delete only the driver files this run extracted into the install folder, and leave every other file in place.

Today DeleteDriverFiles reads the install folder from ovxservice::Installation() and calls DeleteFileA on three fixed names. It has no record of who wrote those files, so a genuine usbovx2.sys or inf that the installation shipped gets removed along with our copies. The fix is to track what we write. I'll route extraction through one function in this file. It checks that the name has no folder part using ovxservice::IsPlainFileName, maps it with ExtractedFileName, and calls WriteFileResource. It rewrites the caller's fileName to the mapped name whenever the resource was found and not empty. It adds folder plus name to a function-local static set only when the result is kResourceWritten. DeleteDriverFiles then deletes exactly the paths in that set and clears it. This replaces the fixed-name sweep, which can't tell our files from the installation's.

Edge cases matter here. A missing resource or a name containing a folder returns kResourceMissing and leaves fileName unchanged. A failed write records nothing, so nothing of ours is deleted later. Clearing the set keeps a second clean-up from touching files again. Callers that extract driver files elsewhere will probably need to switch to this function. Tests should show that a pre-existing file survives clean-up, that an extracted file is removed, and that the name mapping and return codes match the header.